The wide step's contact pass still calls the scalar per-knob drapoTouch for each knob below the terrain's top, so that part stays serial in every instruction set. The contact tests should run across lanes like the stage and update passes do. Each instruction set should give the same results as the scalar path.

Today this file defines six thin entries by hand, one per pass and instruction set. drapoContactsScalar/Sse2 forward to drapoContactLanes, and the stage and update entries forward to drapoStageLanes and drapoUpdateLanes with float or ktFloat4. The AVX2 and AVX-512 files repeat the same pattern. Splitting the contact pass into a positions pass and a touch pass means more entries per instruction set: positions, touches, stages, updates. Writing all of them out four times invites drift. The header already moves toward generating the declarations with DRAPO_STEP_DECLARE. So I want a matching DRAPO_STEP_ENTRIES(suffix, lane type) in the kernel header, and this file then shrinks to two invocations, Scalar with float and Sse2 with ktFloat4.

The macro has to produce exactly the names and signatures that DRAPO_STEP_DECLARE declares, or the linker catches the mismatch. The dispatch code that calls drapoContacts* also needs a look, since it now has to take the count and the list in drapoStepJob and the `finite` flag. In the touch pass, lane l no longer holds knob k + l. It gathers the positions of the listed knobs, and the list repeats its last knob up to a whole group. The lane tests should pin down the new masked gather and the bit-pattern equality, and every instruction set should match the scalar path.